When an edit adds enough names that the folders and path tables no longer fit in the room in front of the first file, a save today pushes the file data back to make room. Every file after the folders changes place, boot images and loaders move, and a Video CD whose video sits in Mode 2 Form 2 sectors cannot be saved at all. Instead, folders that outgrow their room should go behind the data, leaving every file, including boot loaders, where it was. They should come back in front once they fit there again.

Today a save that grows the folders past the first file moves the data behind them. The boot-info tests lean on that. ASaveThatMovesALoaderKeepsItsBootInformationRight builds an image with xorriso, adds many files, and checks that the loader's boot info table and GRUB2 boot info follow it to its new sector. IsolinuxBoot's BootsWhenLoadedWithItsTableAndAfterASaveMovesIt asserts that XorrisoBootImageSector changes after the add. Once grown folders go behind the data, a plain image no longer moves its loader. The second test's premise flips: I rename it to say the save grows the folders, expect the boot sector to stay equal to before, and still check that the image boots in QEMU.

I still want the path that rewrites a moved loader's boot information under test. That is the point of the first test, and loaders are still moved in some layouts. In the companion tests, a loader without a table has an unknown length, so the free space can't be told and the folders stay in front. Here I rebuild the image with -isohybrid-mbr using isohdpfx.bin. For an isohybrid image the new folders stay in front and cover the loader's sectors, so it still has to move. Probably the hybrid layout is why the save keeps folders in front there, but the other code decides that and deserves a look. The test must now also require isohdpfx.bin, or skip when it is absent, and its comment should say why the image is isohybrid.

The test keeps its checks. It first asserts that HasBootInfoTable holds at the old sector. After the save, it checks that the table and the GRUB2 info carry the new place and that nothing else in the loader changed, for both the visible loader and the one hidden from its folders. Other suites change alongside: the El Torito catalog, the hidden boot image, the edited-image extents, the padded image and the Video CD tests now expect data to stay put, save the hidden loader without a table, which still moves.